A programme cell that spans many rows is stored one row at a time, and the column's size and the grid's width are re-checked for every row. Long spans should be placed in a single step, leaving the resulting grid exactly as it is today.

Today `ProgrammePageReader::placeRows` loops `count` times and calls `ProgrammeTable::placeCell` for each row. Each call runs `growColumns(column + 1)`, looks up the column, and may call `resize(row + 1, nullptr)` again. This per-row work repeats for every row of a spanning cell. I want one table method that grows the grid and the column once, to `firstRow + count`, and then fills the span with `std::fill_n`. Rows that were missing below `firstRow` stay `nullptr`, as `placeCell` leaves them. Rows already in the span are overwritten. This needs a declaration in the header and `<algorithm>` in the source.

A `count` of zero should change nothing, not even the column count, just as the empty loop changes nothing now. The caller passes `int` values into `std::size_t` parameters. The earlier checks in `placeRows` probably keep them non-negative, but I still need to check that. A test should build grids both ways and compare them: a span that begins past the column's end, a span that overwrites existing cells, and a zero count.